The header comment on the E100/E110 generation says E111 comes only from document items and rubric lines. It leaves out the other adjustment sources and says nothing of what feeds E115 and E116. Readers need the comment to match the actual inputs.

Today the comment says that, with the module, E111 is built from document items and rubric lines, grouped by code and description, with the code's third and fourth characters choosing the E110 total. ApurarPeloERP draws on more than that. It adds the item adjustments, the TTD presumed credit from CreditoPresumidoDoPeriodo, the rate difference of returned goods, and, in RJ unless ImpProdDeclarImp is registered, the FECEP of the period. I am also rounding the FECEP and the returns difference to cents before they reach E111 and the E110 totals, so it is worth stating plainly which movements feed those totals.

I am only widening the existing paragraph. A separate note per register would split the E110 story. I also describe E115 as coming from the state's table and Paraná's benefits, and E116 as coming from the due-day setup plus class, revenue code and RJ's fund obligation. I still need to check those against their generators. The fallback sentences on zeroed E110 stay as they are.